The command-line test file has grown long and hard to follow. It forks and execs the program by hand, wiring up pipes and waitpid, and every table-driven case carries its own one-off struct and loop. Its opening comment promises the negative-size texture is exercised through the driver, but those cases call the library conversion directly, so the message the user actually sees is never checked. I want a shorter file where every case runs the real quillmere-cli, and the standard-error cases (notes, "nothing to convert", negative sizes) read as rows of a single table.

Today a Cli struct holds a pid and two pipe descriptors. Start forks, dups the pipes or a given descriptor onto 1 and 2, chdirs and execs QM_CLI_PATH. RunCli drains both pipes and takes WEXITSTATUS. InterruptedBatch reuses Start so it can read one byte at a time up to the first newline and then kill the child. ProgressBar reuses it again, passing a pty slave as standard error. Notes, NothingToConvert and NegativeSizeTexture each declare their own row struct. NegativeSizeTexture skips the program entirely and checks PvzToPng's outcome.shown, which contradicts the header comment.

I will replace all the fork plumbing with one popen-based RunCli that takes an optional signal and an optional file for standard error. The command is "cd folder && echo $$ && exec cli args 2>file". The shell prints its own pid and then execs, so that pid becomes the CLI's pid. The first line read gives me a pid to kill. After that, each line goes into out, and the signal is sent once, after the first real output line, just as the old test waited for the first newline. pclose returns the raw wait status, so expectations compare against status << 8 rather than decoding it. Standard error goes to a file in a function-static TempDir, which I read back afterwards. When the caller names a target, such as a pty device path, nothing is read back. I prefer popen over keeping the fork helper because it collapses three code paths into one. The cost is that arguments are joined into a shell string without quoting. Every argument here is a plain name, flag or folder, so that is acceptable. A temp path containing spaces would break the cd, and that is probably worth keeping in mind.

Notes, the "nothing to convert" cases and the negative sizes then become rows of one parameterized suite: files to create (parent folders made as needed), arguments, the expected standard error and the exit status, compared together as a pair. The negative-size rows now go through pvz2png. The expected lines become the decoder's messages prefixed with "t.pvz: ", with status 1. That is the point of the task: the user-visible text is pinned, including that the count check's message wins over the shape check's for -4×4, 4×-1 and -4×4 with a short stream, while -4×-4 and 0×4 give the CreatePng message. The folder rows use e (a stray text file) and f (a PNG and a nested texture). They pin that reporting follows argument order, that -q does not silence "nothing to convert", and that -r finds f/g/t.pvz. I drop the verbose row and the -j1 variants. The quiet and default rows still cover the notes.

Texture now takes the repeat count directly, since every caller wrapped Records anyway. ExtractAgain becomes a tuple table. I drop its "-r ." step and add a check after every step that the folder holds exactly t.pvz and the PNG, which catches stray temporaries or duplicates. The modification-time expectation keys off whether the output was the done line.

InterruptedBatch keeps its regex on the summary and its converted-plus-not-started equals 400. It now checks only that the listing size is kFiles + converted. A leftover temporary would inflate that count, so the separate dot-name count is redundant.

For ProgressBar, openpty also returns the slave's name, which I pass as the stderr target. After the run I close the slave and read the master byte by byte until read fails. That happens once no process holds the slave. Every redraw segment must stay shorter than the column count at 8, 20 and 200 columns, and the final "\r\033[K40 converted, 0 failed, " line must appear. I no longer assert that at least one draw happened; the final-line check covers that the bar ran at all.